When a connect keeps being refused until its time runs out, it now reports a timeout. The host did answer every attempt, so it should report refused, as it does when the retries run out before the clock. A ping needs this to tell whether a host answers.

Right now overall_failure takes each record's status as it is. If every record agrees, that status is the result. If any record differs, the result is VNET_CONNECT_FAILED. A record that kept retrying a refused port on the clock and ran past its deadline has status VNET_CONNECT_TIMEOUT. Its syserr still says ECONNREFUSED. So the whole connect comes out as a timeout, which is the same result as a host that never answered. A caller that wants to know whether anyone is there, such as the planned ping that counts refusal as an answer, can't tell the two apart.

I'll map that one case to VNET_CONNECT_REFUSED before comparing. Changing the record's status where the retry loop gives up would also work, but that would lose the fact that time ran out. The record keeps both facts, so the mapping belongs in the summary. A real timeout with no refusal stays a timeout. A mix with other failures still gives VNET_CONNECT_FAILED. The existing retried-on-the-clock case that expected a timeout now has to expect refused. A ping test should also check that a refused port counts as answering.